The engine test harness can only start engine binaries the machine runs natively, so a 32-bit engine on a kernel without 32-bit support cannot be tested. Tests should be able to launch every engine through a configurable emulator command, such as qemu-i386, set in the OSTREVALK_RUNNER environment variable.

Right now the harness starts the engine binary directly from its path; the destructor kills it if it is still running, and callers use quit() and the other methods to drive it. Nothing lets a test slip an emulator in front of the binary. That is why a 32-bit build can't be exercised on a host without 32-bit support. I want this to be opt-in from the environment, so test sources and invocations stay the same and CI only has to export the variable. OSTREVALK_RUNNER holds a command whose words are separated by blanks, and the engine path goes last.

I'll expose a small engineRunner() that returns the split words, empty when the engine runs directly. Then the spawn code, and any test that builds argv itself, can share one parser. The parsing needs care. The variable may be unset, empty, or blank-only, and all of those should mean a direct start. Repeated or leading blanks must not produce empty words. Quoting is not supported, so the header comment should say the words are split on blanks. The spawn code, probably in the matching source file, has to prepend these words to argv. A test should pin down the splitting and show that an engine starts both with and without a runner.